When the editor window is made small, the layout falls apart. The timeline can be squeezed below the height its lanes need, so fewer than two lanes show. The preview tab starts to scroll instead of fitting. The playback controls bar leaves the position slider too narrow to use. The screen should stay usable from a full 1280×800 window down to a phone-sized 320×400, and a screen-level test should hold it to that.

I want one screen-level test that resizes the editor through a range of window sizes (1280×800, 900×700, 800×600, 700×500 and 320×400), switches to the preview tab each time and checks three things. If the timeline view is visible, its height is at least its own minimum height, which stands for the two-lane floor. If the preview tab, a QScrollArea named "preview-tab", is visible, its vertical scroll bar's maximum is zero, so nothing overflows it. The controls slider is always at least 120 px wide. I check visibility against the window, not the widget alone, because at some sizes the scaffold probably moves to a layout where one of these is hidden, and I don't want false failures there. The test uses SCOPED_TRACE with the size so a failure names the size.

The fixes sit in other parts. The controls bar wraps the slider under the buttons when it is too narrow, with its own minimum width, and the timeline tool row wraps instead of hiding tools. Those parts have their own narrow-width tests. This screen test pins down how the pieces fit together. After each resize I call processEvents once before measuring. The controls bar's own test needs two rounds for a new bar height to reach the window's layout, so I still need to check that one round is enough at screen level. The test also needs the QScrollArea and QScrollBar includes.